When the terminal prints a message, it escapes the whole rendered text. That turns a line break the message's own wording contains into an escape sequence, so a multi-line message such as the archive-failure one prints as one mangled line. Only the names and other argument text put into a message should be escaped for display. The line breaks and other characters the wording itself provides should reach the terminal as they are.

Today `Render` builds the whole string in `RenderInto`: literals are appended as they are, and a code's pattern is filled in by recursing into its arguments. Callers such as the terminal then pass the finished string to `DisplayText`. At that point the pattern's newline can no longer be told apart from one inside a file name, so both get escaped. Escaping after rendering can't work. It has to happen where the argument text enters, which is the `kLiteral` branch, because every argument bottoms out in a literal. I'll thread an optional escape function pointer through `RenderInto`. Both recursive calls pass it along, in the fallback "kName(arg, arg)" form and in the "{n}" substitution. Then I'll add a `Render` overload that takes one. The existing `Render` passes nullptr, so its output stays as it is. A plain function pointer matches `DisplayText`'s signature and keeps the header light.

The terminal's `Shown` helpers probably then gain overloads for `Message` and `Status` that go through the new `Render`, and call sites stop pre-rendering. The depth cap of `kDeepestMessage` is left alone. A test should render `kArchiveFailed` with an argument "a\nb". It should pin that the wording's newline survives while the argument comes out as `DisplayText("a\nb")`, containing no newline.